The start-up behaviour (window size floor, centring, maximising, and choosing the project file from the command line) lives only in main(), so none of it can be tested. It should become part of the main window so tests can check it directly.

Right now main() does everything itself once the splash delay is over. It sets a 950 x 600 minimum size on mainWin, centres it on the primary screen's available geometry using QStyle::alignedRect, maximises it, and shows it. It then loads a project only when app.arguments() holds exactly two entries. None of this can be reached from a test, because a test cannot call main(). I'm moving the window set-up into a MainWindow member and the argument rule into a static function that takes a QStringList and returns the path, or an empty QString. The function stays pure so it can be tested without a running window. main() then only wires these together, and it can drop its QGuiApplication, QScreen and QStyle includes, which the window source will need to pick up instead.

The argument rule must keep its current meaning. A test should check that no extra argument, two extra arguments, and even an empty list all give an empty string, and that a single path comes back unchanged. The window test should check that the window is exposed, visible, maximised and has the minimum size. After un-maximising it and resizing it smaller, its size should still be at least 950 by 600.